In the report file list, screen reader users cannot reach files that cannot be sent. Those rows are greyed out, and the arrow keys probably skip past them. Every row, disabled ones included, should be reachable with the keyboard and heard as a tick box that says whether the file goes, so blind users know every file that exists and why it is excluded.

Right now lstFiles is a plain QListWidget with an object name, a font and an accessible name. In FillFileList, a file that cannot be sent gets an item whose text carries the reason. Its flags are set to Qt::ItemIsUserCheckable alone and its state to unchecked. That leaves out Qt::ItemIsEnabled and Qt::ItemIsSelectable, and the view's keyboard navigation probably passes over such rows, so the reason text is never read. I would rather not make those items enabled, because then they could be ticked and uploaded. So I want a shared helper, Vezedad::Ui::MakeTickList, that makes the list a tick list in which the arrow keys can still land on disabled rows. It should probably also report them as disabled check boxes.

The helper lives in the shared Ui code, which still needs writing or checking. I'll update the comment on the greyed item to say it is reached and announced as disabled. A test should fill the list with one sendable file and one that cannot be sent. It should check that the down arrow moves the current item onto the disabled row and that the row is still unchecked and cannot be toggled.